When the tool is stopped by SIGINT, SIGTERM or SIGHUP, it removes the temporary files it holds and ends its children, but any folder it made, such as a working folder full of links, is left behind. Such folders should be removed on those signals and on cleanUpNow() too. Removal must not follow links, and a folder that holds other folders should be left in place.

Today the cleanup module keeps plain arrays of file paths and child pids, written ahead of time so the handler never allocates. cleanUpNow() ends the children and unlinks the held files, and that is all. A folder the tool creates, probably the staging working directory where names are linked in, has nowhere to be registered, so an interrupted run leaves it on disk. I will add a parallel set of folder slots with hold and release calls shaped like the file ones. cleanUpNow() will clear them after the files, because a held file may sit inside a held folder.

Emptying the folder has to be safe inside a signal handler. readdir may allocate, so I will read entries with the getdents64 system call and unlinkat each one. I deliberately do not recurse. A subfolder makes rmdir fail and the folder stays, which is simpler and less risky than walking a tree from a handler. I open the folder with O_NOFOLLOW, so a link standing in its place is never entered, and unlinking a link inside removes only the link. Callers, probably the live tool, still need to hold and release their folder. Tests should check four things. A held folder containing a file and a link to an outside file disappears on a signal, and the link's target survives. A folder containing a subfolder stays. A released folder is untouched. An over-long path gets -1.